In the test that checks whether a folder's real location decides if its files may be removed, a failure message reads like "…, action 2, hidden". Whoever reads it has to remember that 0 is delete, 1 is trash, 2 is preview and 3 is interactive. The loop also packs the action and the link-hiding mode into one integer from 0 to 7, using modulo and a ">= 4" check, which is hard to follow. Failures should name the action in words ("delete", "trash", "preview", "-i"), and the loop should say plainly what combinations it covers. Coverage must stay the same.

Right now each case runs through `way` over {0…7}. The action comes from `static_cast<action>(way % 4)` and `hidden` from `way >= 4`. When `hidden` is true and the case lacks `hidden_too`, that pass is skipped. The label in `what` is built with `std::to_string(way % 4)`, so a failure only shows a digit. It matches the enum order remove, trash, preview, ask, and nothing in the output explains that. Reading the loop means decoding two things packed into one integer.

I'd separate the two axes. The outer loop runs `hidden` over {false, true} and keeps the `hidden_too` skip right there, before any run. The inner loop walks a small table that pairs each `action` with a printable name. I'd declare that table next to the enum, before `cases`, as an array of an anonymous struct with `how` and `name`. I'd take each entry with a structured binding so `how` keeps its name and the body barely changes. The names are "delete", "trash", "preview" and "-i". The last one matches how a user would pick interactive mode, which makes failures easy to tie to a command line.

I could instead write a switch or a helper that turns an `action` into a string. But then the enum and its names live in two places, and the loop would still need the list of actions to iterate. One table does both jobs, and a fifth action's name would go only in that table. I'm also choosing not to make `hidden` the inner loop. Putting it outside lets the `hidden_too` skip drop all four action runs at once, rather than being checked four times.

Order changes a little: all actions without hidden links, then all with them. Before, the order was 0–3 then 4–7, which is the same grouping, so only the labels change. The body stays as it is. It builds a fresh `fake_platform`, sets `hide_links`, builds the tree, derives `trash`/`dry_run`/`interactive` from `how`, and replies "y". Then it checks that every `stay` path still exists and was never removed, trashed or forced. It checks that no printed line other than a "保留:" one ends with that path. For preview it expects the "将删除:" count to equal `c.go.size()` with nothing gone. Otherwise it expects the removed or trashed set to equal `go`. It checks the `said` error count, or that no "这个链接通向所选目录之外" error appears. All of this just moves one level deeper.

Edge cases are few. The `what` string now reads "<case>, delete" and so on, with ", hidden" added after it. Each run still gets its own `fake_platform`, so state can't leak between actions. The anonymous struct's members are copyable, and binding by `const auto&` works on the array elements.

Nothing outside this test needs to change. The test itself is the check. It should keep running eight combinations for cases with `hidden_too` and four for the rest, with the same assertions. The only visible difference should be readable failure messages. I'll make sure it compiles and passes as before. I'll also break one expectation on purpose to confirm the message names the action.